The test helper that stands in for the desktop notification service has grown more ceremony than it needs: a long header comment, separate helpers for the silent message handler and for writing the output file, a separate error path for bad arguments, and an asynchronous start-failure handler. I want it trimmed to the essentials while keeping its contract: run PROGRAM, answer Notify calls until shortly after it ends, write one "app|icon|summary|body|hints" line per notice to OUTFILE, and exit with PROGRAM's status, or 99 when the listener itself fails.

Right now the helper exits early when it gets fewer than three arguments. It registers the Listener object and the org.freedesktop.Notifications service on the session bus, then starts PROGRAM. An errorOccurred connection queues a quit if the process fails to start. After the event loop ends, a separate Write function truncates OUTFILE and writes each notice followed by a newline. The silent message handler is a named free function, and the two constants are declared on separate lines. None of this is wrong, but it is spread out for a small test tool, and the QObject and QStringList includes are pulled in transitively anyway.

My plan is to fold the pieces together without changing what callers rely on. I will merge the argument-count check into the same condition as the bus registration, so a missing argument and a missing bus share one exit with kListenerFailed. The side effect is that a bad invocation also prints the "geen sessiebus" line. That is slightly misleading, but it is acceptable for a helper that only tests call. The Listener and the bus connection now get created before the argument check. That is harmless, because args[2] and args[1] are only indexed after the check.

For start failure, I will call waitForStarted right after start and return kListenerFailed immediately, instead of letting errorOccurred queue a quit. This is simpler and does not depend on what status held before the finished signal. It does mean that OUTFILE is not written at all when PROGRAM cannot start. Before, it was probably written empty. A test that reads the file in that case would now find it missing, so the callers still need a look. The handler becomes a lambda passed straight to qInstallMessageHandler, which works because a captureless lambda converts to a function pointer.

The file write goes inline. QFile opened with WriteOnly truncates by default, so dropping the explicit Truncate flag keeps the same behaviour. Joining the notices with '\n' changes the output slightly: there is no trailing newline, and zero notices produce an empty file, as before. Whatever parses OUTFILE should split on lines rather than expect a final newline. I also check the write result, so a failed write returns kListenerFailed just like a failed open.

For tests, I want to pin down four cases. A program that sends notices yields exactly one line per notice in the expected field order, and the helper passes the program's exit status through. A notice sent just before exit is still caught within kLateNoticeMs. A nonexistent program gives status 99. Running without arguments also gives 99.